When a URL reference is resolved against a base URL whose path starts with "//", or when the reference itself starts with two separators, the path is treated like a file share root. ".." then cannot climb back to the host. URL paths should resolve as ordinary paths, never going above the host.

In `makeAbsolute`, the folder is built from the base document's folder plus the reference's path, and then cleaned with `normalizePath(true)`. That normaliser is built for file paths, so a leading pair of separators probably reads as a share root. With a base like "http://h//d1/d2/doc", ".." seems to stop at "//d1/d2" instead of reaching the host. A reference such as "\\\\srv\\share\\..\\..\\x" probably hits the same issue. I don't want to change what `normalizePath` does for real file paths elsewhere. So before normalising, I strip all leading separators from the folder and put back exactly one '/'. An empty folder, as with the reference "?x" on a bare host, also ends up as "/".

The header comment for `makeAbsolute` should say that a leading "//" is an ordinary path. Tests should cover four things: ".." climbing to the host from a "//d1/d2" base, plain and one-level references against that base, a backslash share-style reference, and the reference "?x" on a bare host.